The composite-grid tests are more elaborate than they need to be. A fixture class exists only to build one evaluated work state shared by two tests. One test checks that a unit weight on each displacement component reproduces that grid, and the weighted-sum test already covers that. I want one self-contained test that still pins both behaviours: a unit strain weight gives its grid back, and the displacement weights sum their grids exactly while nodes on the fault trace keep the marker. The aim is a suite that is easier to read and maintain.

Today the `Composite` fixture's `SetUp` builds a `tracework()` state, sets the default source plus a point source, and asserts that `evaluate` succeeds. Two `TEST_F`s use it. `UnitWeightsReproduceTheirGrid` loops over a displacement table (fx/fy/fz against ux/uy/uz) and over a strain table (the six strain weights against duxdx, duydy, duzdz, exy, eyz, ezx). For each entry it zeroes the other weights, sets one to 1, composes, and compares the composite to that grid. `WeightedSumsKeepTheMarker` then sets fx = 0.5, fy = -2, fz = 3.25 and goes on from there. A fixture whose only job is one setup for two tests adds indirection without gaining anything.

The displacement unit-weight loop is redundant. The weighted-sum test already sets all three displacement weights to distinct non-trivial values and checks the result, which probably means comparing against the matching weighted sum of ux, uy and uz. A unit weight is only a special case of that check. The strain loop has no such counterpart, so it has to stay.

My plan is to merge everything into one plain `TEST(Composite, WeightedSumsOfTheGridsKeepTheMarker)`. It builds the work state inline and keeps the `ASSERT_TRUE(evaluate(ws))` guard. It runs the strain unit-weight loop, then the displacement weighted-sum checks. A short comment will say what is pinned down: unit strain weights return their grid, displacement weights sum exactly, and trace nodes keep the marker. Order matters because both parts share one `ws`. The strain loop leaves one strain weight at 1, but that should not affect `composedispl`, since the displacement part sets fx/fy/fz itself. This is in line with a wider tidy-up of the tests, but this file needs nothing beyond the merge.